The lock's check of whether we still hold a patient file on the share can run at the same moment from the window's thread and from the watch's thread. Both use the same open file, and the direct, uncached reading that the check turns on is a setting of that shared open file. When one check finishes and turns direct reading off, the other may still be about to read. That read then comes from the local cache, and a lock the server has lost goes unnoticed. Two checks must never interfere this way, and direct reading must end up off again once both are done.

A look at the server, from `stillHeld()` on the window's thread or from the callable that `question()` hands the watch's thread, switches on O_DIRECT for the lock's descriptor, reads, and puts the old flags back. File status flags belong to the open file description, not to the thread, so both looks change one shared setting. As I understand the current code, nothing coordinates the two. If the window's look turns O_DIRECT on, the watch's look starts and finds it already on, and the window's look then restores the flags, the watch's read goes through the page cache. A server that has given the lock to someone else can then still look like ours.

There are two ways to fix this. One is to serialize the looks, so that the second one waits until the first has finished and then sets and clears direct reads itself. The other is to count how many looks have direct reads on, so that only the last to finish restores the flags. Serializing is simpler to reason about, because each look owns the flags for its whole span. A wait point the hook can see, which I'd call "probe waits", would show that the second look is queued. Whichever I choose, the test should accept both, so it shouldn't depend on one mechanism. The window's hook at "direct read" should wait until the watch either reaches "probe waits" or reaches its own "direct read".

The test has to force the bad interleaving. It takes the lock on a file of 10000 bytes and notes the descriptor's flags. While the window's look is inside its direct read, the test starts the watch's question on a new thread. When the watch reaches its read, it holds there until the window's `stillHeld()` has returned, as a busy machine might arrange. At that point it checks with F_GETFL that O_DIRECT is still set. Afterwards the flags must equal the ones noted at the start, so direct reads are not left on. The waits have a limit of ten seconds, so a broken implementation fails instead of hanging.

Edge cases: the hook runs on both threads, so it tells them apart by the window's thread id and does all its bookkeeping under one mutex. The watch thread is created outside that mutex, so creating it can't deadlock with the hook. The test clears the hook only after `join()`, so the watch never runs without it.

Besides the lock itself, I need to make sure that `descriptor()` exists for tests and that the hook is called at "direct read" and, if I serialize, at "probe waits". Those call names probably need adding or checking in the lock's code.